When the App returned by build() is destroyed, windows, their hooks and the backend's platform objects are not released on the main thread. Handles that other threads hold keep them alive, so they may be freed on whatever thread drops the last handle. The owning App should release them on the main thread when it goes away, and leave only thread-neutral state behind.

Right now App is just a wrapper around a shared_ptr<AppCore>. Its constructor takes only the core, and it has no destructor of its own. The core holds the window records, which hold native windows and the page-load, navigation and new-window hooks. Those hooks may hold handles back to the core. Whichever shared_ptr goes last frees all of this, and that can be an AppHandle on a worker thread. I won't lean on reference counting here. Instead, the App that build() returns becomes the owner. Its destructor calls a core method that swaps the window list out under windows_mutex_, releases each record, and then asks the backend to release the platform objects.

The owner flag has to follow moves. The move constructor exchanges the flag to false in the source. Move assignment swaps the core and the flag, so the moved-from object carries the old state and releases it when it dies. The destructor checks both owner_ and core_, so an App moved from by construction does nothing. The constructor defaults owner to false, so any other App that gets made does not release. WindowRecord::on_destroyed can then reuse the same release() path. A test should show that destroying the built App releases the windows, the hooks and the platform objects, and that an App moved from by construction releases nothing.